Two installer test files each define their own identical helper that builds the example installed app a package gets installed for. The copies can drift apart. The tests should get that target from one shared test-support place, so the definition lives once and stays consistent.

Right now two installer test files each have an anonymous-namespace exampleApp(). Both build an InstalledApp with path /Applications/Example.app, bundle ID com.example.foo and name Example, and pass it to Installer::installPkg. The copies are the same today, but if one changes, the two suites stop agreeing on what the target is. The support header that already holds the fake-tool helpers in namespace pelsupport is the natural home. It sits alongside volumeWith, freeOf and buildPkg, which these tests already pull from pelsupport.

I'll add an inline function to that header, since it is small and header-only helpers avoid touching a source file. The header then needs to include PelKit/Core/Models.hpp for InstalledApp and Url. I'll note that the installer uses only the bundle ID, for errors, so the made-up path is never read. Both test files drop their local copy and call pelsupport::packageTarget(). The tests' behaviour should not change: the same expectations should hold with the shared target.